The two block-sampling calls on CalculationRl can disagree: a channel read from sampleAllChannels's interleaved output is not reliably the same as the value sampleChannel gives for that channel and instant. Hosts that switch between the calls need identical values, bit for bit. Separately, the documented agreement with getMgn (1e-12 of the channel's peak) is stricter than block sampling should have to promise; 1e-9 is enough.

Right now both public sampling calls go through one private member, _sampleBlock(firstChannel, channelCount, startTime, step, count, out). My guess is that sampleChannel passes a single channel and sampleAllChannels passes all six, so the work is ordered or shared differently depending on channelCount. That alone can change rounding, so the interleaved result is not guaranteed to match the single-channel one. I want one code path that computes each channel exactly the same way no matter how many channels are requested. The all-channels call then only adds the interleaving. I also want to relax the documented getMgn tolerance to 1e-9 of the channel's peak, so the block path can evaluate cheaply over long runs without breaking its own contract.

I could keep _sampleBlock and add more private helpers next to it. That would put every piece of the sampling machinery into the class declaration. Instead I am declaring a class, detail::BlockSampler, and making it a friend. It can hold its own per-block state in the implementation file and still read the private phasors and _swingValue. Both sampling calls and the tests in the source file need to be updated to match. Tests should check that each channel from sampleAllChannels equals sampleChannel exactly, across swing and ordinary operation and over many steps. They should also check agreement with getMgn to within 1e-9 of the peak, zeros for a channel outside 0..5, and that count 0 writes nothing.